The viewer always draws planes in grey through the volume's load-default window. Users cannot set a window centre and width, reset it, or pick a colour map. Phase and velocity series, which are signed about zero, open in the same grey as magnitude images, so positive and negative flow look alike. The viewer should let users set the window, reset it, and choose among colour maps, each from the Display menu or on the command line. A colour bar should show the window's range. Phase and velocity series should open in a diverging map centred on zero, and everything else should keep opening grey.

Today CViewer::SetBrightnessContrast is the only display adjustment. It stores brightness and contrast, passes them to m_view, and announces kChangeDisplay. Nothing in the viewer reaches the volume's window, and the view's colour map never changes. AdoptVolume fits labels to the new volume and announces the change, but it never looks at what kind of image was loaded. That is why a phase series ends up looking like a magnitude one.

I'll add CViewer::SetWindow, which takes an optional CDisplayWindow. An empty value calls m_volume.ResetWindow(); any other value goes to m_volume.SetWindow, and if that refuses, SetWindow returns false. With no volume (SizeX() == 0) it returns false at once. It announces kChangeDisplay whenever it returns true, so the command-line and menu callers can trust the result. I'll also add SetColourMap, which stores the map and turns the colour bar on for any map other than grey. DeriveScene will fill m_colourBarLow and m_colourBarHigh as centre minus or plus half the width, and it does this only when a volume exists. This makes the bar follow the window wherever the window gets set.

For the load default I'll add ShowAsItsKindIs, called in AdoptVolume before the volume-change announcement. That way the first redraw already has the right map and window. It resets the map to grey first, so a diverging map doesn't carry over to the next load. For "phase" or "velocity" it takes the kFullRange preset window and symmetrises it about zero. The width becomes twice the larger of |low| and |high|, and the map becomes diverging only if that SetWindow succeeds. I could use the full-range window as it is, but then zero would not sit in the white middle of the map, and that is the point. Edge cases: if the largest magnitude is 0, or the preset is unavailable, the series stays grey. A grey load keeps its load-default window untouched.

The command table needs Window/Level, Reset Window and a checked row per colour map. The options need --window, with a refusal for widths that are not positive, plus --window-preset and --colormap. Tests should pin down three things. A phase series with values from -30 to +50 opens diverging with centre 0 and width 100, and its bar runs from -50 to 50. A magnitude series opens grey with the load-default window. On a MONOCHROME1 image, setting the current window again reproduces the same greys, so the inverted photometric survives a window.